Once the host unloads the plugin, its function table may be gone. But a request handler that is still running can keep calling the host through the plugin, because the plugin keeps forwarding as long as it holds a host pointer. After unload, every host slot should do nothing and return 0, just as it does before init. A second unload should be harmless. Callers also need a way to ask whether a request can currently be sent to the host.

Right now `Table()` returns `host_->functions` whenever `host_` is set, and every host slot, plus `BeginWait` and `EndWait`, goes through it. Nothing ever clears that path. So once `UnloadCallback` has run `Shutdown()`, any code still on the plugin can still dereference a table the host may already have let go of. `UnloadCallback` also deletes the plugin straight after shutdown, and then releases idle binding pages. I want the point at which the plugin stops talking to the host to be explicit, and separate from that teardown. I also need to check again where the deletion belongs relative to handlers that may still be running.

My plan is a `released_` flag set by unload and checked in `Table()`. Every forwarding method already treats a null table as "do nothing, return 0", so they all pick up the new behaviour without being touched. Resetting `host_` to null would also work. But keeping `host_` and adding a separate flag makes the "released" state distinct from "not yet initialised". The same flag lets a repeated unload return early.

I will add a check that reports whether the table has a `SendRequest` entry, so callers can ask before they try. The three load-record callbacks are called by the host through function pointers, so they should carry the project's calling-convention macro. Init should also run inside a host-call scope. The header comments on the slots and on `Table()` need to describe the new lifetime. Tests should show four things after unload: the slots return 0, the send check is false, wait calls are no-ops, and a second unload does nothing.